The tests have several separate helpers that pump the message loop until a condition holds. They differ in slice length, deadline handling and how they report the result, and some tests write the loop out by hand. I want one shared way of waiting, so every test waits the same way and the waits are easier to read and change.

Right now this component-search header carries runLoopUntil, which pumps runDispatchLoopUntil in 5 ms slices until a deadline that defaults to 5000 ms, then returns the condition. It also carries runLoopFor for "nothing happens" checks. UiEvents has its own runUntil: a std::function, 10 ms slices, and false returned once the deadline passes. The main-screen tests spell the same loop out inline. I'll move the wait helpers into one waits header. This header then includes it instead of defining them, so existing callers of runLoopUntil and runLoopFor through this header still compile.

The moved runLoopUntil has to stay templated on the condition and return the condition's final value. The modal helper's waitForResult drops its deadline parameter and relies on the shared default. Callers of UiEvents::runUntil need switching over, and the include of functional can go once nothing there uses it. Inline loops, like the one in the main-screen test, become runLoopUntil assertions. The tests themselves are the check here: they should still pass with the shared waits.